After the machine resumes from sleep, or the network drops and comes back, the mail checker does nothing until its next timed check. Worse, a check started while offline fails every account and throws up error boxes. What is wanted: on resume or when the network returns, every account is checked promptly. While offline, checks wait quietly and leave the list as it was, so the user sees current mail without spurious errors.

Today CheckEngine::checkmail resets, clears the new flags and walks the accounts through checkNext. Each account whose Check is set logs on. A session that does not commit goes to the failure branch of sessionEnded, which calls checkFailed and shows the error with ShowErrMsg. The engine has no notion of the network being gone. It also has no notion of a run being in progress that a wake-up check would have to wait for. So I will track three things in the engine: an offline state, whether a run is underway (set at the start of check, retrieve and delete runs), and whether a check is waiting. A run's end, reached through endOfCheck and the end of retrNext, goes through a single runEnded. That one place can start the waiting check, so two connections never overlap. The alternative is to poll from the timer tick, but that would lag and duplicate the pause logic.

While offline, checkmail with a nonzero mode only records that a check is waiting. checkNext skips each account with skipOffline so rows keep their state. A session cut short by losing the network marks the check as waiting instead of failing, and no error box is shown. A check chained after a run whose new mail is still being announced must not clear the new flags, so it carries a keep-arrival marker. I expect the link layer to need followSystem, a quiet no-network note on the form, a wakeCheckIfDue call when the check timer restarts, and hooks for the push watches.

Tests should pin down these cases:
- a check while offline makes no connection and leaves rows untouched;
- going back online starts the waiting check;
- a wake during a run starts exactly one check after it;
- an offline cut produces neither checkFailed nor an error box.